An upload should go only to the device that the search found, and should not treat an odd reply as success. Today the upload opens the port's node by its path and writes without checking that the node still leads to the tty that sysfs gives for the found device. A swapped node can therefore receive firmware or database records. Also, a reply byte that the link does not know is taken as "move on", so a confused device can seem to accept a whole image. Both cases should be refused instead, and reported as "device changed" rather than "port unavailable".

Right now the device-upload tests pin down behaviour I want to drop. The retry table says a stray reply byte moves the upload on to the next record and keeps the refusal count. Under that rule, a run of stray bytes such as 0x55, 0x00 and 0x33 gets a whole image through. A device that answers every record with 0x33 would look like a success. The identity table expects dlPortUnavailable when another maker's device, another board or an empty node sits where the found device was. That result does not tell the user that the device itself changed.

For replies, I want every byte the link does not know to count as a refusal. The record goes again, within the same limit as an explicit refusal. The table needs three cases. The first mixes 0x22 and 0x55 and ends in dlRetriesExhausted after four sends of RecordA. The second sends unknown bytes and then 0x11, so RecordA goes four times and then RecordB and RecordC follow. The third is the all-0x33 device, which sends RecordA four times and ends in dlRetriesExhausted. I keep the limit as it is, so the counts match the existing 0x22 rows.

The real gap is identity at open time. Sysfs names a tty, but the upload opens a node path. If the node leads to another device, through its own node folder, a change after the search, or a change between the two opens of a database upload, nothing stops the write. Matching vendor ids and serial numbers alone is not enough, because the identity table already has a same-ids, same-serial device at another bus place. So the upload should check that the opened node is the tty that sysfs gives for the found device. If it is not, the port is closed without a single byte written, and the upload returns dlDeviceChanged. I reuse that result for the existing identity cases so one code means "not the device you searched for".

The edge case that matters most is the database upload. It opens once at 9600 for the data-mode frame and again for records. The check has to run on both opens, not just the first. Otherwise a swap in between would send records to the wrong device after the mode frame has already gone out.

In the tests, Start takes an FTDI flag so both bridge kinds are covered. The FTDI variant uses a Telmo signature and a ttyUSB0 port with ids 0403:6015. A small FoundTty helper takes the tty name from the found port's node, so the test can repoint it. The new test repoints the node to a second simulator and expects firmware, database and memory uploads all to return dlDeviceChanged. It checks that the other device saw no units, the real one got no records, and the real one's frames are still only the FTDI search's identify probe. It then repoints the node back and expects all three uploads to succeed. Last, it uses the timings hook to repoint the node after the data-mode frame arrives. That upload should fail with dlDeviceChanged, with the frame recorded and no new records.

The frame-like-record test also gains a Ruvo firmware case with no mode frame in front of it. That image starts with the same bytes as the data-mode frame, and the case pins down that such a first record is not counted as a frame. I also shorten the comment in the empty-image test, since the simulator now counts opens rather than flushes.